Reading an Access table always ships every column of every row from the isolated reader to the parent, even when the caller needs only a few fields. A check like the key and relation scan needs just the key columns, yet it pays for decoding and sending every text, memo and long value in the table. On wide tables with large memo or OLE columns this wastes time and memory. Callers should be able to name the columns they want, matched without regard to case, and get only those columns' descriptions and values. Naming none keeps today's behaviour.

Today `RowStream` starts an `IsolatedReader` whose child runs `SendTable`. That opens the file, finds the table, and calls `WriteColumns` to describe every column. It then writes `num_rows` and has `RowWriter::Send` walk the pages. For each row it cracks the row into `fields_` and calls `Value(i, row)` for every `i` below `num_cols`. `Value` is where the real cost lies: text gets converted and long values get read, and all of it is then framed and piped to the parent. A caller that wants two key columns still pays for every memo in the table.

The fix is to let the caller name the columns it wants and have the child do less work. The parent knows column names, not positions, so I want `RowStream` to take a list of names. I add a `const std::vector<std::string>& only` parameter and thread it through the lambda into `SendTable`. Inside the child, where the table definition is loaded, I turn the names into positions by walking `table->columns` and comparing each with `EqualsNoCase`. I break after the first match, so a name listed twice still picks its column only once. Positions then go to both `WriteColumns` and `RowWriter` as an optional pointer, where null means every column. That keeps the two existing call shapes unchanged. The other option was to filter on the parent side after reading, but that saves nothing, since the decoding and the pipe traffic are the whole cost.

`WriteColumns` lives in another file, so it needs an optional `const std::vector<unsigned>*` that defaults to null. It must write the chosen count in place of `num_cols` and describe only those columns. That keeps the column header and the row payload in step. `RowWriter` gets a `columns_` vector. Its constructor fills it with every index, or with only the indices the pointer lists. `Send` then iterates `columns_`. `mdb_crack_row` still cracks the whole row, which is unavoidable and cheap next to `Value`. Only the chosen columns are encoded. The `std::find` per column is quadratic, but column counts are small, so I accept it. That is why `<algorithm>` is needed.

Some edge cases follow from this. The order of the output is the table's column order, not the order of `only`. A caller that indexes rows by its own list would silently misread them, so the caller has to map by the names in the returned header. Names that match no column are dropped without an error. If `only` is non-empty but nothing matches, the header has zero columns and every row is empty, because the code passes `&columns` whenever `only` is non-empty. It does not fall back to all columns. That is the honest answer for "these columns", but callers probably should check that what they asked for came back. An empty `only` means all columns, as before.

The probable consumer is the preflight rework, which reads key fields through `OpenRecordset(table, fields)`. I still need to check that the recordset layer passes those field names down to `RowStream`. I also need to check that it reads the returned column descriptions instead of assuming the requested order.

Tests should pin down several things. A request for a subset in mixed case should return exactly those columns, in table order, with values lined up against the header. An empty list should return every column, the same as today. A name that does not exist should be left out without error. A list with duplicates should not duplicate a column. Row counts should match the unfiltered read.